The test sources and the udev rule header do not agree on a single layout. Some calls are wrapped by hand at a narrower width, some are one long line, include blocks are out of order, and comment alignment differs between files. Every file should match what the project's formatter produces, with no change to behaviour, so that later edits carry only real changes and a format check has nothing to report.

In this USB access test, two assertions and one string initialisation are split over two lines each. The `FindUdevRule` check against the `etc` copy, the `UsbAccessDeniedText` call for the installed rule, and the `find("install -m 644 udev/70-velmar.rules ")` check are each wrapped earlier than the formatter would wrap them. Elsewhere the opposite happens. Some long `EXPECT_EQ` calls run past the width the formatter allows, and includes are not in sorted order. The `FindUdevRule` declaration in the header is broken the same way as its uses here. The cause is probably that files were formatted by hand or with different settings, not that any code is wrong.

Adjusting only this file would leave the others inconsistent. So I run the formatter over every affected file and accept its output as it is, including places where it splits lines instead of joining them, re-sorts includes, and realigns trailing comments. Nothing here changes meaning: the strings, paths, expected values and test names stay the same. I need to check that the re-sorted includes create no ordering dependency, since headers that relied on an earlier include could now fail to compile. After that, the whole test suite should still build and pass unchanged. A formatter dry run should then report no differences across these files.